The project status graphs window re-prepares the same SQL every time a project is picked or a stage chart (WBS, defects, changes) is drawn, and it reports errors through hand-threaded error strings. It should instead prepare the main-database statements once for the window and reuse them for every pick. Database failures should be reported the same consistent way the rest of the application now uses. The overall list should keep its old rows until a new summary arrives, and be cleared only when reading fails. The project status window is moving the same way, and the two should behave alike.

Right now `frm_PrjStatGraphs::load` calls `mainDb()` only to make sure the connection exists. `status_overall` clears `m_overall` first and then calls `overallSummary` with both databases and a `QString` error out-parameter. `drawStageChart` takes a plain function pointer (`wbsProgress`, `defectProgress` or `changeProgress`), and the shared `countStages` builds a new `QSqlQuery`, prepares it and executes it on every call. So every project picked and every chart tab click prepares its statement again. Every failure also goes through a local `error` string and an explicit `reportFailure`. The chart path does this at three points: the stage count, `writePrjStatGraph` and `readPrjStatGraph`. The last one even signals failure only through a non-empty error string.

The status module is being reshaped around an object that prepares the WBS, defect, change and summary statements once against the main database and returns `DbResult` values. The old free functions go away. That means this form has to follow. It gets a lazily built reader, made on first use from `openedMainDb()`, and `load` switches to `openConnections()`. The other status form passes `true` there and this one doesn't. Probably that is because this form needs only the main connection up front, but I'll confirm what the flag controls. I make the reader lazy rather than building it in the constructor because the connection may not be open yet at construction time.

For the stage charts I keep one helper but change its parameter to a pointer to a reader member function, so the three slot functions stay one-liners. I prefer this over a lambda or a switch because the same alias is what the other form uses, and it keeps the call sites symmetric. The write and read of the chart table also return `DbResult` now, so each step collapses to a `succeeded(...)` check. I expect `succeeded` to do the reporting that `reportFailure` did by hand, but I'll check that it really surfaces the message rather than swallowing it. `status_overall` passes `openedReportDb()` on each call, because the estimate lives on the report database, which a print can close. The reader prepares that statement per read for this reason. I clear `m_overall` only on failure, since `setRows` replaces the content on success anyway.

On edge cases, if preparing any main statement fails in the reader's constructor, every later read returns that stored error. The form then simply reports and bails each time, and there is no crash from running an unprepared query. A failed chart read leaves the previous chart in place rather than showing partial data. The header for this form needs the `std::unique_ptr` member and the `StageReader` signature for `drawStageChart`, and the other status form gets the same treatment.

Tests should pin down four things. Picking two different projects one after another through the same reader returns each project's own counts, which shows the reused statements rebind and finish cleanly. The overall summary still reads the estimate after the report connection has been reopened. A prepare failure is reported on every read. And the chart rows passed to `showSeries` match what was written for the stages.